The job-list and job-resolution tests no longer match the project's formatting style. Their using-declarations are out of sorted order. Several string concatenations, test-case tuples and assertions run past the line width. The trailing comments in the overlay fixture and in one assertion sit in uneven columns. Any run of the formatter over the tests therefore rewrites this file, and that noise shows up in unrelated reviews. I want this file to come out of the formatter unchanged. Every test must keep the same inputs, the same expectations and the same behaviour.

Right now the file declares `using nlohmann::json;` before `using cli::JobLine;`. That is not alphabetical, and a formatter that sorts using-declarations flips the pair. Swapping them by hand changes nothing for the compiler. Neither name shadows the other, and both stay in scope for every test below.

The rest of the drift is line length and alignment. In `LinesBecomeJobsAndBadOnesSayWhy`, the line that builds the deeply nested `texts` value joins a literal, `std::string(40, '[')` and `"\n"` on one overlong line. I'll split it at the `+` operators, one operand per line. The subtle part is that the `"\n"` is followed straight away by the next string literal, so those two merge at compile time. The bracket-flood job line still ends in a newline, and the line after it still begins a fresh job. I need to keep that adjacency exactly. A stray `+` or comma there would change the parsed job list.

In the `ResolveJob` fixture, the `// 0` to `// 3` comments after each `textObjects` entry have drifted out of line. The emoji entry makes this worse because the formatter measures it differently from how it looks on screen. I'll move the comments to the column the formatter picks and leave the JSON literals alone. The `previewHeight` of 500 and the four overlays, with their indices, stay as they are. Those indices matter, because the error expectations later refer to "text 4", "overlay 1" and "overlay 2". The two trailing comments on the `objects[3]` assertions also get aligned with each other.

In `ReplacementsThatDoNotFitTheTemplateFailTheJob`, the first tuple in `cases` is too long. I'll break it after the raw-string tail so that "text 4: the template has 4 overlays" sits on its own continuation line inside the same braces. The other tuples keep their current shape. The check that a missing project reports "cannot read" gets its `std::string::npos` argument wrapped onto the next line. The loop, the `head()` helper and the unfilled-placeholder expectation stay as they are.

I considered raising the column limit or marking the file as skipped by the formatter. Either would hide the problem and let the tests drift away from the rest of the code. The companion test files are being reflowed the same way in this pass. That includes the script-call list, the project save/load state and the render CLI's help-option list. That list gains entries such as `cropPositionX`, `outputSize` and `fillMode`, and those are real content changes in their own files, not reformatting. Keeping one style across all of them is the point. I'll leave this file's logic untouched, so reviewers only need to confirm it is whitespace and ordering.

No new test is needed, since nothing observable changes. The existing tests still have to pass with identical expectations. The two spots where a careless reflow could change meaning are the merged string literals in the job-list text and the `cases` tuples. I'll check those by reading them rather than trusting the formatter blindly. The real check of the formatting is running the formatter again and seeing that it leaves the file alone.